In a stage, when the planner finds no way on, the hero waits, plans again, and after only a few failures falls back to following the route by position. It also keeps refusing any way that costs a sizeable share of its hit points, and it only uses a healing item once it is down to a third. So a hero blocked by enemies can stall, or go back to the route blindly, while still holding healing items. When planning keeps failing, the hero should keep planning for longer, accept hits short of death, and heal earlier so it has room to take them.

Right now `PlanKeys` counts failed plans in `plan_failures_`. Unless the count is a multiple of `kFailuresBeforeRoute` (4), the hero waits `kWaitAfterFailure` frames and plans again. On every fourth failure in a row it follows the route by position instead. `MakePlan` grows the frame budget as `kPlanBudget * min(1 + plan_failures_, kFailuresBeforeRoute)`, so the budget stops growing at four times the base. It also sets `min_hp` to at least 1, but never above half the current hit points or a quarter of the maximum. Plans that would leave the hero below that floor are probably thrown out. Healing follows its own fixed rule: `StageKeys` opens the menu when `hp * 3 < max_hp`, an item is held and no heal skill can pay for itself, and `GameMenuKeys` keeps using items until that same test stops holding.

Those two rules work against each other when the hero is stuck. The floor on hit points can rule out the only way past the enemies, since that way costs hits. And the hero won't heal to make room for those hits until it is nearly dead. So it waits, fails, and after four failures goes back to the position-following route, which is the less careful mode.

I'll handle this in three linked parts. First, I raise `kFailuresBeforeRoute` to 8. That doubles how long the hero keeps planning before it falls back to the route, and it lets the budget grow to eight times the base. Second, once `plan_failures_` reaches a new `kFailuresBeforeHealing` of 2, `MakePlan` drops `min_hp` to 1, so any hit that doesn't kill is allowed. Third, at that same point I set a new `heal_for_plan_` flag. It raises the healing threshold to half the hit points. I could have changed `hp * 3 < max_hp` in place, but then the hero would use items earlier all the time. I want the earlier healing only while a plan is stuck. To keep both callers consistent, I move the test into a `Low()` helper, used both where the menu is opened and where the menu decides it is done.

Now the edge cases. The flag has to be cleared, or the hero keeps healing at half for good. I clear it wherever `healing_` is cleared in `GameMenuKeys`, which is when the menu is closed because the hero is no longer low or has no item left. I also clear it in `StartRoute`, next to the other per-route counters. I'm not changing where `plan_failures_` goes back to zero on a successful plan; that still needs a look. The flag doesn't override the existing gates. If a heal skill has the points for it, or `item_count[0]` is 0, the menu is still not opened for an item. Because `Low()` folds in the plain one-third test, the old behaviour is unchanged whenever the flag is off. The `min_hp` relaxation depends only on the failure count, so it ends when the count is reset, whatever heal happened in between.

The header needs the `Low()` declaration and the `heal_for_plan_` member, with a default of false.

For tests, I want to check that a stage run which actually plans is deterministic. The same seed run twice should give the same milestones, frame digest, end state and number of plans. The first-stage segment is a good place for this, next to the existing final-boss segment, which does no planning. I should also check that a plan is actually made there, so the test really exercises the planning path. Beyond that, the failure-count threshold and the reset of the flag when the menu closes are what I'd most like a targeted check to hold in place.